When a command starts the background session, its first request, usually the connect, is not served directly. The front has to reach the new session over the control socket again, and the account cache also runs a latency sweep that competes with the connect. The first request should be served immediately, without that sweep.

Today SessionHost::run takes no arguments. It signs in through AccountCommands::api(), sets up the session and control server, and then waits on QCoreApplication::exec() for requests on the control socket. Loading the account cache calls startPing() unconditionally, so the background process starts a latency sweep it never shows. Those ping programs compete with the connect. I turn the sweep off through NetworkManager::setSweepOnLoad(false). It has to be set before the first instance(), which is why I place it before AccountCommands::api().

For the request itself, the front passes the connection on which its request waits as an fd, and run(requestFd) hands it to control.server()->adopt(). The main function accepts only "--request-fd N" with N of at least 3, or no extra arguments at all. A value of -1 means there is nothing to adopt. If adopt fails, I close the fd unanswered so the front asks again the ordinary way, with no leak. Tests should check that an adopted request is answered first, that a rejected fd gets closed, and that no sweep starts in the session host.